The input hook tests are not laid out the way the project's formatter now lays out code. Running the formatter over the tree rewraps the `reached` assignment and the button case table in this file, which leaves noise in unrelated work. The file should match the formatter's output, with no change to what the tests check.

I am running the formatter alongside the macro list work, and it touches this test file only in layout. Two places change. The first is the loop in EveryCaptureRowCanBeTyped that tries codes 1 through 255 until ScanCodeOfLinuxKey and FindKeyRowByScan land on the row. The second is the cases table in ButtonsBecomeMouseMessages. The formatter probably now allows longer lines. It moves the whole `reached` condition onto one line after the assignment. It also packs three initializers per row into the table instead of two, with aligned columns, and leaves `{BTN_TASK, true, 0, 0}` on its own line.

I accept the formatter's output as is and do not hand-tune it, so later formatter runs leave the file alone. The semantics stay identical. The short-circuit `&&` keeps its order. The loop bound stays `code < 256`. The seven cases keep the same values and order, including the message codes and xButton numbers. No new test is needed. What matters is that the existing tests still build and pass unchanged, which confirms the change is whitespace only.